The source has no consistent layout. Some lines run far past a hundred columns, small one-statement functions are spread over three lines in some places and packed onto one in others, switch cases are indented differently from file to file, and includes are not in order. This makes reviews noisy and side-by-side reading awkward. I want the whole codebase, the save-state code included, brought to one uniform style with lines kept within about a hundred columns. Behaviour and every user-facing message must stay exactly the same, so the only differences anyone sees are in layout.

Right now the save-state code mixes layouts. `short_digest` and `in_quotes` each take three lines for a single return statement. Other lines go well past a hundred columns: the long conditions in `record_problem`, the error messages built in `take_disk`, the signature of `take_memory`, and the chunk setup in `save_machine_state`. The other files I'm touching show the same problems. Some switches put `case` at the same depth as `switch` and others indent it. Trivial cases take three lines. A `} else if` is split across two lines. A test file lists `keyboard/keyboard.h` before `host/host.h`. The cause is that code has been written by hand with no shared rule behind it.

I'll apply one set of rules to every file. Lines wrap at about a hundred columns, with continuations lined up under the open expression or indented a fixed step. A function whose body is one short statement goes on one line. Case labels are indented inside their switch, and a case that fits on one line stays on one line. Includes are sorted. I could just shorten the worst lines by hand, but that would leave the next file inconsistent again. The fix is only worth doing if it comes from one mechanical rule that a tool can enforce. So I'll run the formatter over the whole tree in one pass rather than touching files one at a time. The project's formatter configuration needs a look so that it really encodes these settings.

The risk is text that users see. `cartridge_text`, `identity_difference`, `take_disk`, `take_memory` and `load_machine_state` build refusal messages by joining literals with `+`. When a line wraps, the break has to fall between operands, not inside a literal. Each literal must keep its leading and trailing spaces exactly, for example " is inserted", "...)" and " in drive A:, and that file has changed since (SHA-256 ". In these messages the formatter breaks only between operands, so the strings come out identical. I'll still read the longer messages once to make sure no space has moved.

Control flow also has to stay the same. In `record_problem` the wrapped conditions keep their order and grouping. That includes the parenthesised `(p.env_attack != 0 && p.env_attack != 15)` and the check on `c.r_bit7 & 0x7F`. Wrapping `if (const std::string difference = ...; !difference.empty())` keeps the init-statement form. In the player's parsing chain in another file, joining `else if ... whole = r.get(clock);` onto one line and writing `} else if` and `else whole = false;` leaves the same branches. Collapsing cases in the debug-port switches keeps each `break` and the early `return` for '\r'. Reordering includes in the test is harmless as long as those headers don't depend on being included in a particular order. I'll confirm that by building.

Nothing else needs to change along with this: no interfaces, no saved data layout, no chunk names. Tests will want their trailing comments realigned by the tool, as in `dirty_every_device`, and that is purely cosmetic. Because the pass touches many lines, it should be its own change with no logic edits mixed in, so that history and blame stay readable.

For checking, a clean build and the existing suite passing unchanged is the main evidence. The save-state tests are the ones that matter most. A round trip through `save_machine_state` and `load_machine_state` should still succeed. Each refusal path should still produce its exact text, for example the missing-ROMS message and the "holds values no machine has" message. If any test compares message strings, it pins down that wrapping kept every byte. Running the formatter again afterwards should change nothing, which shows the tree now matches the rules.